When a multi-value edit control gets a label caption, the caption has to stand beside the control, to its left and vertically centred on it, like the other labelled controls. It must not sit above the control or stay hidden. Forms that put such controls on one row depend on this layout, and right now no test checks it.

The multi-edit tests cover how many editors appear and how lookup behaves. None of them checks where the caption label goes once set_LabelCaption is called. I want a test that gives the control fixed bounds (120, 40, 300, 21), sets a caption, and shows the form with ShowActive. It then takes the label's handle through EditLabel().Handle() and checks three things: the label exists, it is visible, and its right edge plus one plus a 3-pixel gap equals the control's Left(). It also checks that the label's vertical centre is within one pixel of Top() + Height()/2.

The tolerance is there because the heights differ and integer halving can be off by one. Checking the geometry after showing, not before, keeps the test away from layout that has not happened yet. The check needs std::abs, so the file needs <cstdlib>. If the placement code turns out not to meet this, it still needs a look.